This file has its own routine for writing a member name on a single line, escaping control characters and backslashes. Other places in the app need the same one-line escaping, such as the paths the viewer shows and copies. Today each would carry its own copy, and the copies could drift apart. The same name should read the same everywhere, so this file should use one shared escaping routine. Its output must stay exactly as it is now.

Right now `AppendEscaped` does everything itself. It escapes the C0 controls, DEL and the C1 range (0x7F to 0x9F), and also the backslash, so a name that already holds a backslash stays distinguishable. A backslash, backspace, tab, newline, form feed or carriage return gets its two-character form. Every other escaped unit becomes \u00 followed by two lowercase hex digits. Runs that need no escape are appended in one piece. This logic is generic and has nothing to do with the tree model. Other code, for example the bracket path built through a quoted member step, wants close variants of it. So I'm moving it into a shared `AppendLineEscaped` in its own header. A mode argument selects the set of units to escape, and this file asks for `TLineEscape::Controls`.

I'm keeping `AppendEscaped` as a thin wrapper so its callers here don't change. I'm not inlining the shared call at every use site. The shared routine takes a `std::u16string_view`, so I need `U16View` from the Qt text helper, which now also accepts a `QStringView`. The risk is a silent change in output. The shared Controls mode has to escape exactly the set above, keep the same short letters and lowercase hex, and leave every other character untouched. A test should pin this down: a NUL, a tab, DEL, 0x9F, 0xA0 and a backslash in a name should give the same strings as before, and a name with nothing to escape should come back unchanged.